Checking how a letter's ink overlaps another letter, or lies on the dark parts of a picture, breaks down when a design is hostile or broken and contains letters that are metres high. The check tries to draw a full-resolution mask of the whole area. That can demand an enormous image, fail outright, or overflow the pixel count, and the result is a crash or nonsense. Huge letters should be handled gracefully. The check should return a sensible approximate count in bounded memory. Normal-sized letters should give exactly the same answers as today.

Today `maskOf` allocates a `QImage` of exactly `area.size()` in `Format_Grayscale8`, fills it, and paints the ink path into it. `commonInkPixels` draws two such masks over the aligned bounding rect and counts the pixels where both are set. `inkOnPicture` draws one mask over the ink bounds clipped to `box` and samples the picture under every set pixel. All of it runs at one mask pixel per record pixel. The loops are sized by `area.width()` and `area.height()`, and the tallies are plain `int`s.

With a letter that is metres tall, the area can be hundreds of millions or billions of pixels. The allocation may fail and hand back a null image, which the code never checks. It then fills it, paints into it and reads scanlines from it anyway, while looping over the area's dimensions rather than the image's. Even when the allocation succeeds, the memory cost is absurd and an `int` count can overflow. Nothing here limits the work by size, so one bad design can take the whole process down.

My plan is to keep the same algorithm but draw the mask on a coarser grid once the area is too large. I'll cap a mask at a fixed pixel budget of 4e6. `maskOf` gets a scale factor: 1 for normal areas, and sqrt(budget / pixels) above the budget. It applies the factor with `p.scale` before the existing translate. I could instead clip the area to a fixed rectangle, or skip huge letters and report zero overlap. Both would quietly drop overlaps that really exist. Analytic path intersection would be heavier and less predictable than rasterising. Counting on a coarser grid and multiplying back by 1/scale² keeps the answer a reasonable estimate. An overlap between two giant letters is large either way, so the lost precision does not matter.

There are several edge cases. With an extreme aspect ratio, width times scale can truncate to zero, so each dimension gets a floor of 1. If allocation still fails, `maskOf` returns the null image and both callers return 0 rather than touching it. The loops must run over the mask's own width and height, not the area's. In `inkOnPicture`, each mask pixel has to be mapped back to record coordinates by dividing by the scale before it is mapped into the picture, and I'll keep that arithmetic in `std::int64_t`. Counts become `std::int64_t`. The rescaled result is clamped to 1e9 before converting to `int`, so the return type stays the same. When the scale is 1, the mask size, the mapping and the count are the same as before, so ordinary letters are unaffected.

The public signatures keep returning `int`, so callers should compile unchanged. Still, I want to look at how they use these counts. For huge letters the values are now approximate and capped, and any threshold or ratio built on them should tolerate that. The file needs `<cstdint>` included explicitly.

Tests should pin down a few things. Small paths give exactly the same counts as before; a simple overlap of two known rectangles is a good check. Two enormous overlapping rectangles, far beyond the budget, return without crashing and give a count close to their true intersection area, within a tolerance. An enormous path over an all-black picture counts roughly its area. A degenerate, extremely thin but long path does not produce a zero-sized mask or crash.